The game can only be played against the computer. Players want to play against someone else over the network. The opponent's board should hold only what our shots learned from that player's answers. The log should name the opponent "Соперник" and not the computer. Every new game must start with no remote state left over from the last one.

Today the engine assumes board 1 is the computer's. NewGame resets the rules, the salvo and the computer opponent. Reveal reads board 1's cells directly and marks misses and sinks from what it knows of the fleet. ShootAndTell logs every shot that is not the user's as "Компьютер произвел выстрел в сектор %1". With a remote player, none of that fleet is known here until it is revealed. Hit cells on that board carry an unknown ship number until the ship sinks, so Reveal cannot work out sunk ships from the cells.

I plan a small set of hooks in the existing paths instead of a separate remote engine. NewGame calls ResetRemote, which probably latches RemoteChosen into RemoteGame and clears the awaited shot and the revealed flag. Reveal on board sdComputer in a remote game hands off to RevealAnswer, which marks the view from the player's answer. The log line takes a third branch for RemoteGame. The bodies of ResetRemote and RevealAnswer still need writing. Tests should pin that a remote miss or hit marks the view correctly and that the remote player's shot logs "Соперник".